The metrics source file does two unrelated jobs. Besides rendering the Prometheus-style counters, it also holds the refusal log: the code that decides whether a refused request earns a log line and how that line is formatted. This pulls a JSON library into a file that never renders JSON. It is part of the wider clean-up of the HTTP layer into files with one concern each. The refusal log should live elsewhere, and its output must not change.

Today `RefusalLog::refused` sits after `Metrics::render`. It names the sender as "key <hash>" when a key hash is present, and "address <addr>" otherwise. It keys a slot on the sender and reason. Under `mutex_` it returns an empty string if that slot logged within 60000 ms. When the map is at `maxTracked_` and a new slot arrives, it prunes stale entries, at most once per 1000 ms. If the map is still full, it stays silent instead of flooding. The player name is cut to 64 bytes, then dumped as an ASCII-escaped JSON string with invalid UTF-8 replaced, or shown as "-" when empty. The line is the ISO time, "refused", the status, the player, the address and the reason. None of this has to do with metrics, and it is the only reason `nlohmann/json.hpp` is included here.

I move the function as it is rather than rewriting it, because the throttling and pruning rules are easy to get subtly wrong. The class declaration probably has to leave `metrics.h` along with it. Callers in the request handling then need their includes adjusted, and the build needs the new source listed; both still need a look. Once `refused` is gone, the JSON include can go from this file. Tests should pin the behaviour so the move is provably neutral. They should check that a second refusal for the same sender and reason within 60000 ms is suppressed, and that it logs again after the window. They should check that a full table drops new senders. They should check that control characters in the name come out escaped and truncated, and that an empty name shows "-".